Downloads are being implemented for real, and the downloader's shutdown has to keep pace with that. Today the shutdown clears only some of its per-transfer state. Its hand-over back to the caller also cannot be seen by the thread checkers, so the ThreadSanitizer test run cannot confirm it. Shutdown should leave no transfer state behind and should order cleanly with the caller.

Right now `shutdown` makes sure the worker thread is running and calls `OnShutdown` there through a BlockingQueuedConnection, then stops the thread. `OnShutdown` deletes the network manager, clears `m_mapReplies` under a QMutexLocker, and clears `m_mapItems`. The header now has a Transfer record and an `m_mapTransfers` map, so `OnShutdown` must clear that as well. Otherwise a later restart, in which `startTransfer` calls `OnInit` again, would see stale replies. `m_mutexReplies` is becoming a std::mutex, so the lock here becomes a std::lock_guard. I scope it to the replies map alone and drop the QMutexLocker include.

The blocking queued call does order the two threads, but ThreadSanitizer does not model Qt's internal hand-over. The caller then reads worker-owned state, and that would be reported as a race. To give the checker an edge it can see, `OnShutdown` does a release store to an atomic `m_bShutDown` as its last step, and `shutdown` does an acquire load before `stopThread`. The flag has to be declared in the header. A test should run shutdown while a transfer is in flight under TSan and then check that a new download still starts.